When a save is interrupted and its journal is played back, the file gets its old text back but not what writing had stripped from it, such as its capability, so recovery does not really restore the file. Also, a journal left by a user who is neither the file's owner nor the administrator is treated as foreign by other users' runs and ignored. Recovery should bring back the capability and find such journals.

Today the Journal constructor takes the target, the old text, the offset and the new text. The header holds only magic, the file's number on its device, the two lengths, the offset and a checksum. The capability is read with capability_of only after the journal is made, and only the live write path puts it back. A crash between the write and restore_capability leaves a journal that can return the old bytes but knows nothing of the capability. So the constructor has to take the capability and put it in the header, and recovery puts it back with the old text. That means reading it before the journal exists. In append a failed read returns false, and in rewrite_in_place it raises a write error, instead of being folded into the write condition. The header comment in this file has to describe the new field. read_journal should reject a capability_size larger than its buffer.

Second, mark is used today only when the file has more than one link. A journal from a non-owner user fails the companion checks for other users' runs. Only someone allowed to write the file can mark it, so the mark can vouch for the journal. I mark whenever the run is not the owner or the administrator. The mark should carry the journal's stamp, taken right after its sync and kept in made_, so it vouches for that journal only. Clearing it passes nullptr for both.

Tests should interrupt a save on a file with a capability and check that recovery restores both text and capability. They should check that a journal left by a non-owner user is found by the owner's run, and that a header with an oversized capability_size counts as incomplete.